The Regenerate test file has drifted from the project's formatting style. Several lines run past the line-length limit, including the long expected "Relaxed" message and some test-case initialisers. Others are wrapped where they would fit on one line, such as the `EXPECT_NEAR` check on `LastUsed`. As a result, running the formatter over the tree produces noise in this file, and a formatting check would flag it. I want the file brought into line with the formatter's output. No test may change what it builds, runs or expects, so the only difference in future diffs is real change.

The tests in this file are correct as they stand. The problem is only layout, and it probably comes from hand edits that were never passed through the formatter. The `MusicFolder` call in the `Regenerate` fixture puts its initializer list and the trailing `600` on an awkward split. The `lines.push_back` for a song line hangs its braced initializer on a line of its own. Two entries in the `cases` table of `TheLogOnBothSidesDecides` are single long lines. The `Relaxed` expectation in `ConflictsAfterTheHoursAreListedAndUndoTakesThemBack` has a string literal far past the limit. The `AddRotation` call in `OnlyTheHoursMadeAgainChangeInTheSavedLog` goes over as well. In the other direction, the `EXPECT_NEAR` in `SavingGivesLastUsesBackAndRecordsTheNewHours` is split across two lines, yet its argument list fits on one.

I will run the project's formatter over the file rather than rewrap it by hand. Hand wrapping would leave the file one edit away from being flagged again. Taking the formatter's output as-is also means a later formatting pass leaves the file alone. The same pass touches the regenerate source and the replace code, where it also reorders an include. So the whole area ends up consistent at once, and this file is not a special case.

The one spot that needs real care is the long expected message. The formatter breaks it into two adjacent string literals: "...breaks \"Song repeat " and "interval (set on the Category page)\"". Adjacent literals concatenate at compile time, so the text is the same only if the space after "repeat" stays at the end of the first piece. I will check that the two pieces join back to exactly the message the regenerate code builds from its `%0:s  %1:s (%2:s): breaks \"%3:s\"` format. The escaped quotes must survive the split too. The same rule applies to the long translated problem text in the regenerate source, which is also split in two.

The case table needs a glance as well. The formatter breaks the long brace initializers of `Case` into one member per line: rule text, song map, hour range, expected song. Reordering is impossible there, but I will confirm that each case still reads as four members in the same order. The empty-rule case must still start with `""`. I will also check that no comment in the table has shifted onto the wrong entry. For the `AddRotation` call, the item vector must keep its six items in the same order, with `MakeSpotGroupItem("Ads", 30)` still fourth.

I am deliberately leaving out several things that are within reach. I will not rename anything, fold the repeated `{0, 2}` ranges into constants, or tidy the test helpers. The `RecordOf` and `SetLastUsed` split in the save code changes behaviour around giving back last uses, and it belongs to its own reasoning. Mixing a reformat with edits to expectations would make both harder to review.

The existing tests are what pin this down. After reformatting, every test in the file should build and pass with no change to any expected value. The `Relaxed` string comparison is the one that would catch a bad literal split. A second run of the formatter should leave the file untouched, which shows the output is stable and the file will not show up as noise again.